Two benchmark programs each carry their own copy of the same setup code. Both have code to locate the PKControl controller, write a file, build the four-machine "band" project with its four generated songs, and take a median of timings. The copies have already begun to drift in shape: one builds songs through a separate helper, the other inlines it. A change to the generated music or to the controller lookup must be made twice and can silently diverge, so the two benchmarks would no longer measure the same workload. Both programs should build exactly the same project and song files from one definition.

Both benchmark sources define, in an anonymous namespace, a FindController, a Write, a WriteProject and a Median. FindController returns the first argument if one is given, and otherwise checks for PKControl beside the executable and one folder up. WriteProject writes band.pkp, a header followed by "0" lines from 4 up to 40, and band1.pks through band4.pks. Each song has 8 patterns of 16 steps, with the step value computed as (step * 7 + pattern * 3 + slot) % 25, then a 32-line track of line % 8 + 1. The single-song benchmark factored the song text into Song(slot) so it could also write song.pks. The four-machine benchmark inlined the same loop. The text is the same in both, but nothing keeps it that way.

I want one shared header, BenchProject.h, included by both programs. The anonymous-namespace copies go away. The song builder becomes BandSong, the file writer becomes WriteBenchFile, and the project writer becomes WriteBandProject. FindController and Median probably move over under their existing names, because Report still calls Median and main still needs the controller. I could keep the shared code in one benchmark and copy it into the other, but that is the current state. A small header is the lightest choice, because these are tiny standalone tools. Since the header is included from more than one translation unit, its functions probably need to be inline or internal to avoid clashes if the tools are ever linked together.

The main thing to get right is that the files written stay byte for byte the same as before, including the CRLF line endings, the trailing space after each number, and the exact 36 padding lines in the project. Otherwise timings taken before and after this change are not comparable. The includes in both files also need a look, since std::sort and QFile may now only be needed by the header. Median still indexes values[size/2] and is undefined on an empty vector. Callers only reach it after at least one run, and I am not changing that here.

A check should compare the generated band.pkp and band1–4.pks against the output of the old code. It should also confirm that song.pks equals band1.pks, and that both benchmarks still resolve the controller from an argument or from beside the executable.